After "Delete selection" succeeds, the window becomes usable again while the mail list view still has its old row count and order. A repaint at that moment can show rows for mails that are gone. When the window is usable, every shown row must be a remaining mail, however the list is sorted.

In ComMailDel_Click, the success path first calls ChronoObj()->Shutdown() and MonitorObj()->Shutdown() and restores the mouse pointer. Only then does it reset the pane with SetCount(0), set the count from Session1->Mails, and call SetAll and Refresh. The closing steps probably pump events and re-enable the owner window. Any repaint during that pump asks the view for rows it still counts, but some of those mails were deleted from Session1->Mails. The user can then see stale or wrong rows, which is worst after a column sort. Guarding the row lookup would only hide the problem. I would rather reorder the steps: bring the pane in line with the list first, then run the shutdowns and the pointer reset, and leave DisplayMessage last. I will add a comment saying why the order matters.

The test should sort by a column, tick one mail, and delete it against the scripted server. It should record the subject column each time the list widget receives an EnabledChange event and is enabled. It should expect exactly one snapshot holding only the remaining mails, the usual "1 message has been deleted" box, and empty console output.